The spreadsheet import brings in workers, processes and piece-work records, but a production order's bundles still have to be typed in one by one. We want to import an order's bundles from a sheet: number, colour, size and piece count. Rows with an existing bundle number are updated or skipped. Rows without a number get the next numbers after the order's bundles. Orders with many bundles are slow and error-prone to enter by hand.

Right now the import dialog and `importFromSpreadsheet` know only the file, the target and the window. That is enough for staff, jobs and piece work, because those tables are global. Bundles belong to one production order, so the checker needs an order id. It uses the id to check that the order still exists and to load the order's bundle numbers, and it needs to know whether tickets were already printed for each bundle. I'll carry the id in `ImportOptions` and `ImportPlan`. The dialog and `importFromSpreadsheet` each take it as a trailing parameter defaulting to 0, so the existing staff, job and piece-work callers don't change. I prefer this over a separate bundle dialog, because the preview, mapping, skip/update choice and saving of refused rows all carry over.

Besides the new enum value, the dialog needs its own title and "已有的扎号：" label. The bundle window has to pass the selected order id. A test should pin down a few things. Passing order 0, or a deleted order, should give the "生产单不存在" error. A number outside 1 to 999999 should be refused, and so should a repeated number. Updating a bundle whose tickets are already printed should be refused, and in skip mode existing bundles should be skipped. Rows without a number should come out as new bundles.